The percent forms (TProzform and its numbered siblings) change width depending on what their grid shows. Loading a block full of fifteen-digit numbers makes the grid, and so the whole window, wider than loading a tip plan with one-digit tendencies, and the buttons beside the grid jump around. The form should keep one width whatever is loaded, wide enough to show any percentage in full. A rare number longer than that should still be readable, by scrolling sideways, rather than being cut off.

ValueGrid::ShowCells starts from kCellWidth and widens cellWidth until every cell's text fits. It sets every column to that width and resizes the grid to kNumberWidth plus kSignCount times cellWidth plus the frame. So the grid's size follows its longest number, and the layout that places the panel beside the grid moves the buttons. Other forms that use ValueGrid may want that growing behaviour, so I won't change the default. Instead I'll add an opt-in, KeepWidthFor(widest). It stores a stable cell width in stableCellWidth_, measured as the font's horizontalAdvance of that text plus kCellPadding. A value of 0 keeps the old behaviour. TProzformBase calls it with kPercentWidestCell in its constructor.

In ShowCells the floor becomes the larger of kCellWidth and the stable width, so short numbers still get the full stable column. cellWidth still grows to fit every text, because a cut-off number would be worse than scrolling. When a stable width is set, the grid is sized from that stable width rather than from cellWidth. If the columns exceed it, I turn the horizontal scroll bar on and add its sizeHint height to the grid so the last row isn't covered. Otherwise I force the bar off. With a stable width of 0, columns equals cellWidth, scrolls is false, and the old sizing results. The scroll bar changes the height, but the form's width is what keeps the buttons in place.

The test should load one-digit tendencies, then fifteen-digit values such as 33.3333333333333. After each, it checks that the form width and Button1's position are unchanged; after the fifteen-digit values, also that each text of the first row fits its column, and that there is no scroll bar. Then it loads a long exponent value and checks the width holds, the scroll bar is visible, and the text still fits its column.